When a track download is cut off before the end of the track, everything it read is thrown away. The memo says so: "Прочитанное в файлы не записано". Users want to be able to keep that partial data in files. Those files must never overwrite the files of a complete download, and they must not overwrite an earlier partial save either.

Right now TTrackFileOptions holds only the igc flag and the instrument. The track files are always named "Track<flight>.*", and UnfinishedDownloadText always ends by saying nothing was written. If I saved a cut-off download under those same names, it would replace a good full download of the same flight. So partial data needs names of its own. I'll add a partial flag to the options. The writer then picks the first base name from "Track<flight>-partial", "-partial-2" and onward for which none of the .gpx, .enx or .igc files exists yet. Checking all three extensions keeps each set whole, so a new GPX never lands next to an old ENX.

The message needs a second version saying the data went to separate files. I'll share the common wording through one helper so the two versions stay consistent. The download flow will use the flag and the new text.

A test should check three things. A complete download keeps "Track<n>" unchanged. The first partial save becomes "-partial". When any file of that set already exists, the next save moves on to "-partial-2".